The usage counter's public methods use PascalCase names (SetUpUsage, CountCarUsage, CountTrackUsage, PublishUsage). The rest of the class and the Qt code around it use camelCase, for example carUsageLines. These names should follow the project's camelCase convention so the API reads consistently and callers stop mixing styles.

UsageCounter has four methods with capitalised names: SetUpUsage, CountCarUsage, CountTrackUsage and PublishUsage. Its accessor carUsageLines, and the internal cars() and tracks() helpers they forward to, are already lower camelCase. The mismatch looks like leftover style. The same pattern probably shows up elsewhere, in ValueTexts::WindText, ValueTexts::RaceLengthText, ReferenceData::GetCarFullName and GetTrackCode, and the BuildSPRList/BuildMPRList builders, so I'm renaming those alongside.

This is a pure rename. The bodies stay as they are, and so does the default times = 1 on countCarUsage. I'm not keeping the old spellings as forwarding aliases: every caller is inside the project, and aliases would just keep the mixed style alive. The header declarations, SprListBuilder, MprRowMaker::row and publishCarCounts, and the unit tests all need updating together. A project-wide search for the old names should come back empty, or the build fails. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.